The wx dialog window carries a test-only hook that lets tests and the screenshot run intercept message boxes before any real box is made. Production code should not hold test seams. Tests should still record and auto-answer every message box, with the owner it would really get.

Right now WxDialogWindow has a static MessageBoxAnswerer. When it is set, ShowMessageBox hands over its owner, text and title and returns without building a wxMessageDialog. So the recorder in the test helpers never sees what the toolkit actually receives. It also reports &m_dialog as the owner even in cases where the toolkit would give the box none. I want to remove the answerer, its setter and the MessageBox struct, along with the <functional> and <utility> includes they needed. ShowMessageBox then always builds the real dialog.

The recorder becomes a wxModalDialogHook instead. Its Enter checks whether the dialog is a wxMessageDialogBase. If it is, Enter records the message and title, encoded back to Windows-1252, plus GetParent() and whether that parent is shown on screen, runs the whileShown action and returns wxID_OK. Any other dialog gets wxID_NONE and is shown as usual. The recorder registers the hook when constructed and unregisters it when destroyed. Tests should pin down that the text and title bytes round-trip unchanged. They should also check that a box raised while its owner is hidden records no owner, or whatever GetParent() gives at that point, which probably still needs a look. Any screenshot code that called SetMessageBoxAnswerer needs moving to the hook too.